Loading an .hcp file that is shorter than a record shows the same generic bad-file message as a checksum error, which misleads the user. A record whose sum fails is kept and can be sent to the control card without any warning. I want a distinct message for a too-short file, and a Yes/No question before sending a record that failed its check.

The operations now show two new message keys: IDS_MESSAGE_HCP_TOO_SHORT when a file is too short to hold a record, and IDS_MESSAGE_HCP_SEND_UNCHECKED when asking before a record that failed its check is sent. Tests recognise messages by their key text. `use_key_language` makes this possible by writing a language file into the folder it is given, where each listed key maps to itself, and then making that file the current localisation file. A key missing from that list would probably not look up to its own name, so the test expectations would not match. I add both keys to the list.

The tests should pin down several things. A short file shows only the too-short key and leaves the old record, path and source as they were. A bad-sum file shows the error key and is marked unchecked. `confirm_send` returns false on No and true on Yes, and it asks nothing for a sound record. The shipped language files probably need entries for both keys too, so they still need a look.